Today, pointing the tool's file replacement at a pipe or a device, for example writing a report to a FIFO or to /dev/null, quietly swaps that node for a plain file. As root this can even clobber /dev/null. Such a target should be refused with a one-line error naming it as not a regular file, the node should be left as it was, and no temporary file should be left behind. Reading a folder should also fail and name it.

replace_file_in_pieces writes into a temporary made with mkostemp beside the target and then renames it over the path. The rename does not care what sits there unless it is a folder, which it refuses. So a FIFO or a character device is replaced by a regular file, and nothing tells the user their pipe or /dev/null is gone. I check first with stat: if the path exists and is neither a regular file nor a directory, I return Status::Failure("cannot replace", path, "not a regular file") before any temporary is created, so nothing is left over. I leave folders to the rename as before, so the existing folder test and its message stay as they are. A missing path means stat fails, and the normal creation goes on. Using stat rather than lstat follows a symlink to a real file, which I think is the right behaviour.

The test makes a FIFO with mkfifo, calls replace_file, and checks the exact message. It also checks that the node is still a FIFO and that the folder holds no files. I add a read_file test on a folder as well: the message should be "cannot read '…': Is a directory" and the output string should end up empty. At the command level, the report test does the same check with -o pipe.